Saving the task file can silently destroy other people's work. If another program rewrites the file after this copy opened it, Save simply asks the usual "file exists" question and overwrites their changes. If a file held more records than fit in memory, only part of it was loaded, and saving quietly drops the rest. Both cases need a clear warning before the overwrite, so the user can say no.

Two smaller faults need fixing too. A save that fails still renames the file shown in the header. If the file chooser cannot start, this is reported as a cancel when it is really a failure.

Today LOADTASKFILE opens the file, reads its length and works out the record count with TASKFILERECORDS. It loads at most store.maxRecords records and records how many were dropped. Afterwards the store keeps no record of what the file on disk looked like, or of how many records it really held. SAVETASKFILE sets currentFileName and lastDirectory before REPLACESTART runs, so a failed save still renames the header and directory. ASKSAVENAME returns the Esc text both when the user presses Esc and when CHOOSEFILE could not start. SAVEDIALOG cannot tell these apart and reports CANCELLED for both.

To warn, the save path needs to know the file as this copy last left it. I give RecordStore a fileStamp and a fileRecords count, and I keep a small shared table of known files that reaches the chooser through ChooserTables. The overwrite question is asked where the user confirms the name, so CHOOSEFILE takes the table. In LOADTASKFILE I take the stamp from the open handle with plat_handle_stamp, not by path afterwards. That way the stamp describes the file actually read, even if someone replaces it in between. fileRecords is set to the full n, not the clamped count, so "held more than loaded" can be detected later. OPENTASKFILE wraps the load and registers the file only when fileErrorNumber is zero, so a failed open leaves nothing behind. I add it rather than changing LOADTASKFILE's signature, so a plain load stays available. Callers that open a task file probably need switching to OPENTASKFILE; that still needs a look.

In SAVETASKFILE the header name, lastDirectory, fileRecords and stamp move after a successful REPLACEFINISH, so only a write that landed changes them. The stamp there is taken by path after the rename. If that fails, I reset it to an empty FileStamp rather than keep a stale one. SAVEDIALOG then registers the path with recordCount as both held and loaded. After a save the file is whole again and no longer counts as partly loaded. For the chooser, ASKSAVENAME gets an optional startFailed out-parameter set from a negative mode, as I read CHOOSEFILE's convention. SAVEDIALOG maps that case to FAILED. The default nullptr keeps other callers compiling.

Edge cases need care. A file deleted after opening does not exist, so it should be saved without any question. Answering N must leave the other program's bytes on disk untouched, and the warning must come back on the next attempt until the user answers Y. After Y, the file is this copy's own, and the ordinary "FILE EXISTS!" question returns. A partly loaded file must say how many records it held and how many were loaded. A file reached under another name should still be matched. The table is bounded and evicts the oldest entry when full.

Tests should cover each of these. The changed-on-disk test checks the two-line warning, that N cancels and leaves the file as the other program wrote it, and that after Y the plain question returns. The deleted-file test checks a silent save that clears fileChanged. The partly-loaded test uses a 300-record file that loads 225 and checks the "ONLY 225 OF ITS 300" and "DROPS THE OTHER 75" lines. Failure cases should check that a failed save leaves currentFileName unchanged and that a chooser that cannot start yields FAILED.